The hostile-entry test that loads crafted RTF entries through the main window cannot tell a slow row from a hung one. Its watchdog stops the whole run, so a single runaway row hides every row after it. Its peak-memory figure also carries over whatever earlier rows used. The time limit is loose as well, ten times larger under the sanitizers. I want each row to pass or fail on its own, with a hang reported against that row and the other rows still running. Each row's memory should be measured by itself. Between the small single-word rows and the 8 MB one, I also want sizes that show where the slowdown starts.

Today hostileEntryThroughTheWindow runs every row in the test process itself. Before loading, it computes boundMs as 200 seconds under the sanitizers or 20 seconds otherwise, and arms a Watchdog at three times that. The Watchdog aborts the process. So if one row loops in the window, the abort ends the run there and no later rows execute. The memory check has a similar problem: it reads peakMemoryMiB before and after the load. That peak is the process's high-water mark, so a large earlier row inflates the baseline and can mask growth in a later one.

A runaway cannot be stopped from inside the process. The time goes in Qt's text layout on the GUI thread, so there is nothing to cancel or interrupt cooperatively. That rules out a timer or a worker thread as the fix. The clean boundary is a process. When SITEBOOK_HOSTILE_ROW is unset, the test acts as a parent. It sets the variable in a copy of the system environment and launches its own binary with the single argument "hostileEntryThroughTheWindow:" followed by the current data tag. It then waits up to three times the bound. Data tags such as "word of 20,000 letters" contain spaces and commas, but they pass as one argv element, so no quoting is needed. If the child has not finished by then, I kill it, reap it, and QFAIL with a "still busy after … s; stopped" message. Otherwise I require a normal exit with code zero and attach the tail of the merged output, at most 4000 bytes, as the failure text. To keep the parent's log readable, I forward only the child lines that start with QINFO, FAIL! or three spaces, prefixed with "child:". Each child then starts with fresh memory, and a hang costs only its own row.

With that isolation, the sanitizer multiplier on the bound can go. I expect the reader to slow down under instrumentation while Qt's layout, which is not instrumented, does not. Most of the time in the heaviest rows is probably layout, so a single 20-second bound should hold in both builds. It is ten times the slowest normal figure, which the comment needs to record once the number is known. That margin means a slow machine never fails a row, while a runaway still does. The parent's kill comes at three times that bound.

Inside the child, the old Watchdog is no longer needed. Before taking the baseline I call resetPeakMemory, so that the peak reflects this load only. That function has to exist in the shared helpers alongside peakMemoryMiB, with its documentation changed to say the peak runs from the last reset. The faults test uses the same before-and-after pattern, so it should reset the peak before measuring as well. QProcess also needs its include.

The new rows, a single word of 20,000 letters and one of 200,000, each expect "wwww" on screen, like the 8 MB row. They sit between trivial input and the multi-megabyte cases. If the layout cost grows faster than linearly with word length, these sizes show roughly where it becomes a problem.

What the test should pin down: every row finishes, in its own process, within the bound and shows the expected text. Each row's memory is judged against its own baseline. A hanging row fails by name without stopping the rows after it. I should also confirm that running a single row by name, as the child does, behaves identically when a developer runs it directly with the variable set.